Today, whether a segment's fit may run on beyond its source lines is controlled by a thread-wide switch, and whether it did so is reported through a thread-wide mark. This means one segment's choice can leak into another segment fitted on the same thread. The permission should travel with each individual fit, and the fit should report back to its own caller whether it took that extra room. A caller can then refuse such a fit and run it again without it.

Right now place_on_source_lines only tries growing lines under a part when larger_fits_allowed() is true. When the grown fit wins, it calls mark_larger_fit(). Both of these work through thread-local state that an OrdinaryFitOnly guard toggles, and take_larger_fit_mark() reads and clears the mark. That state belongs to the thread rather than to the segment. So if one segment's guard or mark outlives the fit that set it, another segment can pick it up, and it probably also can't be trusted once fits move across threads.

I'm replacing all of this with a plain LargerFitChoice struct. Its allowed field defaults to true and its taken field defaults to false. typeset_segment_lines takes a pointer to one as a new last parameter, defaulting to nullptr, and passes it through to place_on_source_lines. A null pointer means "allowed" and means nothing gets recorded, so existing callers keep their current behaviour. I'm placing it last so that no call site breaks. The header comment has to spell out these null semantics. Callers further up, such as SegmentFit's new larger_fit flag and the placement input, need to carry the choice along; those probably still need a look. The test should check that a fit that runs onto a second line reports taken exactly when it ran on, and that clearing allowed stops the run-on.